The preflight check that previews a policy in memory (no file written, no lock taken) does not always reach the same conclusion as the real policy read. It can differ when the text ends at a Ctrl-Z: whatever was read of the last piece before that point is ignored, so a UI marker sitting there is missed. The preview should never report "include UI" or "exclude UI" differently from the real read, on enciphered or plain policies, in any encoding or line-ending style. A test should pin this agreement down across many awkward inputs.

In TextModeScan::Finish the leftover text is only flushed when the scan has not ended and the scanner still reports PolicyMarker::None. "Ended" is set when a Ctrl-Z is met. So if the text stops at a Ctrl-Z, the pending carriage return and the partly built piece are thrown away, and a marker in that final piece never reaches the scanner. The preview then concludes "no marker" where readPolicy, which probably treats the text up to the Ctrl-Z as the whole text, sees it.

The fix I want is in Finish itself: drop the ended_ condition and keep only the check that no marker has been found yet. Reaching the Ctrl-Z is an end of text just like running out of bytes, so the same flush of pendingCr_ and piece_ applies. I could instead flush inside Push at the moment the Ctrl-Z is seen, but Finish is already the single place that closes out the last piece, and keeping the result==None guard means a marker found earlier is not overwritten. I still need to confirm that Push stops taking bytes once ended_ is set, so nothing after the Ctrl-Z leaks into the piece.

Edge cases worth driving at: pieces cut near the 268-character boundary, which the 300-x and 265-y fillers straddle when joined with markers; carriage returns alone, doubled before a line feed, or left pending at the end; zero bytes; a Ctrl-Z mid-text; a truncated marker like IncludeLocalGUI='tru; and UTF-16 text with a byte-order mark, where zero bytes sit everywhere.

The test builds 96 policies from a small seeded generator mixing those pieces, enciphers every other one, and turns every eighth into UTF-16. For each, it runs the test's Read helper and previewPolicy on the same directory. When the read succeeds, the preview must be IncludeUi or ExcludeUi matching the flag. When it fails, the preview must be neither. Failures print the round number and the plain text, with control bytes escaped. The test also checks that no policy.txt is written by the preview and that an emptied directory yields Missing.